The PNG encoder round-trip fuzz target gives misleading failure reports. When the writer wrongly accepts or refuses settings, the description printed with the failure is empty or left over from an earlier input, because it persists across fuzzer runs. The description is also built by reading the written file's colour-type byte before anyone checks that the file is long enough to hold it. It reports that byte, not the colour type the test expects. Each failure report should describe only the current input, be safe to build on any output, and name the expected colour type.

The fuzz target decodes an input into a bitmap, a mask and write settings. It encodes with TPngWriteStream, decodes the result with TPngGraphic and compares. Each comparison goes through a file-level Expect helper. On a mismatch it prints "png encoder round trip: %s differs (%s)" with the global g_shape string and aborts. g_shape is assigned only after the settings checks pass. It is a global in a libFuzzer target, and the process runs many inputs, so it keeps its value from one call to the next.

That causes three problems. First, if "refusal of valid settings" or "acceptance of settings out of range" fires, the report carries either an empty string or the shape of some earlier input. That is worse than nothing, because it points someone at the wrong case. Second, the shape is built from stream.Memory()[25] before the "colour type or depth" check verifies stream.Size() > 33. If the writer produced a short stream, building the report reads past the data it is meant to describe. Third, reporting the file's own colour-type byte means that when the colour type is the thing that differs, the message echoes the wrong value back rather than saying what was expected.

I want the description to be local to the call. I will make shape a local std::string that starts as "settings", so the two settings checks report something honest. I will replace the free Expect function with a lambda, expect, that captures shape by reference, so later updates to shape show up in later failures. I could keep the global and just reset it at the top of each call. That would still leave mutable state shared across runs for no benefit, and a captured local makes the lifetime obvious. Passing the shape into every Expect call would clutter about twenty call sites.

The shape should be rebuilt after colourType has been worked out. That means after the mask adjustment that can turn 2 into 6, and before the file check. It should use the computed colourType rather than the file byte. Then it no longer touches the stream at all, and the size check stays the first thing that reads file[24] and file[25]. The rest of the text stays the same: bits, width x height, the palette size from bitmap.Palette(), the interlaced marker and FilterMode.

Every Expect call site becomes expect, with the same conditions and messages, so the checks themselves are unchanged. I should also see whether anything else in the file still refers to Expect or g_shape. The includes already provide std::string, since the old code used it. The lambda takes the same bool and const char* parameters, so the call sites need nothing beyond the rename.

To check this, I want to force a settings-validity failure, for example by making the writer accept a ChunkSize below 256. The report should then say "(settings)" even after many inputs have run in the same process. I also want to force a short or corrupt stream and confirm the colour type or depth failure is reported without any read before the size check. Finally, when the colour-type check fires, the message should name the expected colour type.